The dictionary editor tests stand up every program window over the session just to reach one dialog, and then look the dialog up through the set of program forms. That makes them depend on the main window and all the other forms, so a change anywhere in window creation can break tests that have nothing to do with the dictionary. The tests should build only the dictionary editor over their own session and keep checking the same behaviour: adding, renaming and saving categories, duplicate-name warnings, and what reaches Lexicon.res. They should also find controls the same way the other editor tests do.

Today the fixture derives from ShellFixture and its constructor starts with createWindows(), which builds the whole set of program windows. Every helper then goes through forms.dictionaryEditor. There is a fixture member control<T>(name) that calls findChild on that form. click and saveTo each QVERIFY the result before using it. editing() checks whether Panel4 is visible relative to forms.dictionaryEditor, and run() schedules the test body on that form and calls its exec(). Only the dictionary editor is ever used, so the main window and the other forms are built for nothing and become hidden dependencies of this test.

I want the fixture to own a DictionaryEditor directly, constructed as DictionaryEditor editor{*session, nullptr}, and to drop the createWindows() call. The alternatives editor test is moving the same way: it holds its AlternativesEditor as a plain member and finds controls through a shared control<T>(widget, name) helper that it gets from window_test.h. I'll use that shared helper here too, passing &editor, and delete the fixture's own one. Keeping a local lookup would leave two ways of doing the same thing across the editor tests. click and saveTo become one-liners. I'm assuming the shared helper reports a missing child itself rather than handing back a null pointer silently. That still needs a check, because the per-call QVERIFYs go away with this.

The order of members matters. I declare editor last in Program, so it is built after the ShellFixture base, which means session already exists when the editor takes a reference to it. Member initialisation also runs before the constructor body. So the editor exists before loadDictionary fills ctList and before the alternatives, the "Поставщик" criterion and the "Риск" rule are added. That is the same order as before, since createWindows() came first in the body. The editor must therefore read the session when exec() runs, not when it is constructed. The tests that check "Риск" shows "Отсутствие" in the grid already depend on this, so they will catch any change there.

A new member named editor collides with the local QLineEdit* editor inside type(), which finds the grid's open cell editor. Shadowing it would compile but read badly and could confuse the member and the local, so I'll rename the local to cellEditor. Its logic stays as it is: take the last visible line edit under the grid's viewport, press End, type the keys, press Return, then process events.

Several tests set the category name with control<QLineEdit>("Edit1")->setText(...). I'll give that its own nameBox() accessor next to grid(), so the tests say what they mean and the object name lives in one place. editing() and run() point at &editor, and both the singleShot context and exec() now use the member. The header comment should say the editor stands alone over its program folder.

The tests should pin down what they already do, now without the other windows. That covers: an empty category saves and leaves editing mode; saving "Цвет" with a blank row in the middle, with the focus back in column 0 afterwards; renaming to "риск", which produces "Категория с таким названием уже существует" and keeps editing; renaming "Риск" to "Угроза", where the "No" answer keeps editing and leaves the criterion's category untouched; and the Lexicon.res contents read back through fileDictionary(). The assertions don't change. Only the way the fixture reaches the dialog changes, so if everything passes, the editor doesn't need the rest of the program to work.